When a MIF file has no color catalog, or has one that leaves out some of FrameMaker's standard colors, any reference to those colors cannot be resolved. This is common in MIF written by programs other than FrameMaker. A font color "White", or a tint based on "Red", comes out with no swatch. Yet FrameMaker treats Black, White, Red, Green, Blue, Cyan, Magenta, Yellow and its other built-in colors as present in every document. Importing such files should produce those colors with FrameMaker's own CMYK values. A catalog entry for one of these names must still take precedence, and names that are not standard should remain unknown.

Today the importer fills mColorMap only from the ColorCatalog, through CreateColor(const MifObject&) and CreateTint. GetColorUID looks up the name, and an unknown name is entered as kInvalidUID. Then it only checks the current view's ViewInvisible list. So in a MIF with no catalog, "White" or "Red" resolves to nothing. That also covers a tint whose ColorTintBaseColor is a standard color. FrameMaker itself never has this problem, because its standard colors exist whether or not the catalog lists them.

I see two ways to fix this. One is to create all sixteen standard swatches up front whenever they are missing from the catalog. The other is to create them lazily on first request. Up front would clutter every imported document with swatches nobody uses, so I'll make them on demand inside GetColorUID. That is also the point tints go through to find their base, so a tint of "Red" gets its base naturally. Laziness also settles precedence for free. The catalog is read first, so a catalog entry named "Red" is already in mColorMap and the standard path never triggers. One thing the test should probe here: it imports a tint of Red before importing a catalog that defines Red. That later catalog CreateColor will then run over a name already made on demand. The test expects the swatch named "Red" to end up with the catalog's values. I need to confirm that the swatch command actually gives that result rather than failing on the existing name.

To reuse the swatch logic, I'll split CreateColor into two parts. The MifObject overload will read and clamp the components, then call a new overload taking the tag and fractional c, m, y, k. That overload returns the UID, or kInvalidUID on failure. It keeps the reserved-name handling intact, which matters: Black is InDesign-reserved. For it, IsReserved sends us searching the document's swatches for a CMYK swatch with matching values. For Black at 0,0,0,100 that should be InDesign's own Black. White at 0,0,0,0 is not reserved, so it gets a new swatch named "White". The test will tell me. The spot/process choice still follows mProcessColors, so standard colors not listed there become spot, like any catalog color.

Edge cases. If creation fails, mColorMap stays kInvalidUID and every later lookup would retry and log the error again. So I'll keep a std::set, mTriedStandard, of names already attempted and try each only once. Matching is by exact PMString equality, so "white" stays unknown, as FrameMaker names are case-sensitive. I'll guard on GetDataBase() being non-null, because GetColorUID may be called before any document exists. The view-invisible check must still run after the lazy creation, so that an invisible standard color still maps to None.

The table holds FrameMaker's values in percent, and CreateColor wants fractions, so I divide by 100 at the call. The header needs the set include, the new overload's declaration and the member. The file comment should also mention the standard colors.

The test should import a document with no catalog. It should check that Black maps to the black swatch and that White exists with zero values. It should check Forest Green's values (0.41, 0, 0.41, 0.46). A second lookup must return the same UID, and exactly two swatches should be added (Black maps to the existing black swatch). It should also check that "white" and "Teal" stay invalid, and that a tint of Red gets the on-demand Red as its base. Finally, it should check that a later catalog Red with its own values wins.